The Ogg Vorbis decoder currently knows about the virtual file system and the package stream. It can open an asset by name, and it can decode a sound effect whole straight from a window of the package stream into a new OpenAL buffer. That second path uses a process-wide PCM scratch that only ever grows. This ties a pure decoding unit to asset loading and keeps memory that is never given back. The decoder should work only on compressed Ogg Vorbis bytes that the caller hands over, so that loading assets is clearly someone else's job.

The decoder has three ways in today. The first is a constructor taking a WeString name: it opens the asset through WeVirtualFileSystem with asset type 16, copies GetFileSize bytes into `data`, closes the file and calls Open. The second is a constructor that takes a byte vector. The third is a pair of free WeDecodeWholeSound functions. One opens the named asset and forwards the file system's stream and size. The other wraps that stream in a StreamSource, opens a Vorbis on it, decodes TotalBytes of PCM into a static scratch and uploads it with NewBuffer. WeWholeSoundScratchCapacity reports how big that scratch is.

The trouble is the coupling and the lifetime. StreamSource holds a reference to a WeFileStream and seeks it on behalf of vorbisfile, so decoding depends on whatever state the file system's current stream is in. The scratch is a function-local static vector that grows in powers of two from kMinScratchBytes and is never shrunk. Its tail holds leftovers from earlier sounds, which is why the code has to be careful to upload only the bytes decoded this time. None of this is decoding. It is asset loading and buffer management that happens to sit in this file.

I want the decoder to keep only the byte-vector constructor. The name-based constructor goes, and so do both WeDecodeWholeSound overloads, WeWholeSoundScratchCapacity, StreamSource, WholeSoundScratch and NewBuffer. Once they are gone, the includes of WeFileStream, WeString and WeVirtualFileSystem are no longer needed here. I could instead keep whole-sound decoding and just have it read the bytes through the vector constructor first. But that would leave the file-system dependency in place, which is the thing I want gone. Callers that need a whole buffer can get the bytes themselves and drive the decoder in whole mode.

Some details need checking as I go. kMinScratchBytes is probably now unused; I should look for it and remove it if nothing else reads it. The same goes for the `<algorithm>` uses and the Target helper that StreamSource called: the in-memory source may still use them. The header has to lose its declarations, and I need to check whether it still needs WeString or WeFileStream declared. The ov_read call in Vorbis::Read gets rewrapped at the same time; that is formatting only. The SameLayout check is unchanged, so a chained stream whose link changes channels or rate still stops the read.

Outside this file, every caller of WeDecodeWholeSound and of the name-based constructor has to move to reading the asset's bytes and passing them in. I still need to find those callers; the sound-effect loading path is the likely one. Any test that checks WeWholeSoundScratchCapacity growth also has to go, because that behaviour no longer exists.

For tests, the test-side encoder should take a serial number instead of always using 0x4d69766f, keeping that value as the default. That lets a test build two logical streams with different serials and concatenate them, which is probably the easiest way to exercise chained input through the byte constructor. The tests should show three things. Bytes from a generated effect decode to the expected frame count and format. A chain whose second link has a different layout stops at the boundary instead of mixing formats. Empty or non-Vorbis bytes give a decoder that is not open and has no buffers. The reformatted effect list in the generator does not change any sound.